When a key combination such as Ctrl+1 is pressed quickly, the emulator sometimes types the character anyway, as if the modifier had not been held. Text typed while Alt or Ctrl is held should always be treated as a key combination and never reach the processor as typed characters, however quickly the keys are pressed and released.

Right now type_text decides whether to drop a text input event by passing SDL_GetModState() to typing_silenced. That call gives the modifier state after every event read so far, not the state at the moment the text was typed. If a whole Ctrl+1 press and release, modifier release included, is read before the text event is handled, SDL_GetModState reports no Ctrl. The text then gets through to processor_push_key as ordinary typing.

The modifiers that matter are the ones held at the key press that produced the text, and press_key already receives them in key.keysym.mod. So I'll record that value in a file-level typing_modifiers, starting at KMOD_NONE, every time press_key runs, and make type_text check that value instead. This assumes the text event follows the key-down that caused it, which is probably how SDL orders them. A test should feed a Ctrl key-down, its release and then the text event in one batch, and check that nothing is pushed. Plain typing without modifiers should still come through.